When a focused control is laid out taller than its container, the focus ring is clipped at the container's edge. That is fine at first, but once the container grows around the control, for example with a language whose text is taller, the ring stays clipped. It should grow back to surround the whole control, so that keyboard users see where focus is.

FocusRing is a sibling of its target. It reparents itself to the target's parent and recomputes its geometry in place() whenever the target sends an event it watches, such as a move, resize or reparent. place() keeps the ring inside the parent, so a control that overflows its container gets a clipped ring. Nothing tells the ring when the parent itself resizes, so the clipped rectangle lingers after the container grows. The fix is to watch the parent too. I install the event filter on parentWidget() in attach() and remove it in detach(). On the target's ParentChange I move the filter from the old parent to the new one. In eventFilter I call place() on a Resize from the parent, but only while m_target is set.

Polling or a layout hook would be more indirect; the ring already relies on event filters. A test should give a button more height than a fixed-size container and tab to it. The ring should first stop at the container's bottom, and after the container is enlarged the ring should contain the button's geometry.